The internal call helpers used by the module's own code are declared alongside the function type and its argument binder. Any code that only wants to make a call must therefore depend on the function type. Calls should be a general facility of their own, and calls to the module's own functions should still go straight to the binder.

This header currently declares `Kw`, `call` and the inline `call_method` next to `make_function` and `init_function_type`. The definition of `call` sits in the function type's source. It copies up to 16 arguments onto a stack, builds a kwnames tuple, and enters the binder directly when the callee is of the module's own type. That ties every caller to the function type, even code with no interest in it. The new exit-hook registration in the create step, which calls `atexit.register` through `call_method`, is one such caller.

I'll move the call helpers out of this header and its source, and narrow the header's opening comment to the type and its binder. I won't keep a type test inside `call`. Instead, `init_function_type` will register a direct entry for `function_type` that forwards to `invoke`. The call code then probably only consults that registration, and the dependency runs one way. Callers of `call` or `call_method` will need their includes checked.

Tests should pin down three things. An internal call to one of the module's functions, with and without keywords, must bind exactly as before. A call to a foreign callable must still work. The argument limit must still raise `SystemError`.